The window test that runs aviolog-fly headless to produce a landing page has to keep working now that aviolog-fly can ask the pilot to accept the flight before finishing. The test needs a non-interactive way to accept, so it neither stalls nor ends without writing landing.htm.

Today TheLandingButtonShowsTheLandingPageInTheBrowserTab starts aviolog-fly with the touch-and-bounce scenario, a temporary directory, a callsign and a METAR. It waits up to 120000 ms for exit code 0 and then expects landing.htm in the directory. No terminal answers aviolog-fly there. If it now pauses for the pilot to accept the flight, the run probably either times out or skips writing its results. Either way the landing-page assertion fails for a reason unrelated to the window. I'll pass aviolog-fly's accept option so the run goes straight through, rather than feeding scripted answers on stdin, which this test has no need for.

Everything else in the test stays the same: the same wait, the exit-code check, the landing.htm check, and the WindowDriver steps. The other tests that launch aviolog-fly still need a look to see whether they also need the option. At the same time, the linesOf, finalLog and summaryValue helpers are copied across test files and are moving into one shared support header.